Deleting an object today goes ahead even when some variable would go on holding that object's value after it is gone. That happens with a closed domain, such as a variable of a closed type, or with a variable specified to the object. The variable then points at a dead object. The discard should be refused with a clear message that names the object and the holding variable. It should be refused before anything changes or anyone is notified, and that includes objects that are components of the one being deleted.

Right now `handleDiscard` only calls `checkDiscardable`, which checks the components and nothing else. Nobody asks whether a variable outside the tree still holds one of these objects. A variable that follows its type drops the value, but a closed variable does not, and neither does a specified one, so they keep a stale value. I'll add a `checkDiscard` that first runs `checkDiscardable` and then `checkNotHeld`. `checkNotHeld` gathers the object and its valid components depth first through `collectTree`, then asks `PlanDatabase::holderOf` for the whole set in one query, so a held component blocks its parent. The check is skipped when there is no database or the database is purged. I'm not checking each object on its own as it gets deleted, because a component is only deleted after its parent has started discarding, and by then it is too late to refuse cleanly. So `cascadeDelete` sets `m_heldChecked`, and components don't repeat a check their parent already covered. `checkDiscard` is public so callers such as the transaction player can check ahead of time.

The tests have to change. The plan database tests now expect that discarding under a closed type fails with the exact message and leaves the object valid and held. The player tests need a closed goal variable, a fixed var and a specified var to each refuse with no notifications, and after a reset the open variable should lose the value. Because of this the player probably has to delete variables before the objects they might hold, which changes the order of the deletion callbacks.